The ADSR envelope viewer trips a debug assertion when an attack, decay, sustain or release value falls outside its parameter's range. Out-of-range values should just be drawn at the nearest end of the range, without assertions interrupting debug sessions.

In shapeFor, the proportion lambda maps a value into 0–1 by calling range.convertTo0to1 and then clamping the result with jlimit. That clamp comes too late. The value reaches convertTo0to1 unclamped, and the conversion asserts on inputs outside the range's start and end. So any out-of-range attack, decay, sustain or release reaching the viewer fires an assertion in debug builds, even though the clamped output would already have pinned it to an end.

The fix is to clamp the value to range.start and range.end before converting. I keep the outer 0–1 clamp as a cheap guard on the output, for example against rounding at the ends. Each caller could clamp its own argument instead, but that spreads the same rule over several call sites. A short comment will record why the clamp has to come first. A test should feed values below start and above end and check that they come out as 0 and 1 with no assertion firing.